Stock search on PostgreSQL is slow for common tokens because finding a page of matches means reading every candidate item. The search keys are changing to carry each item's stock code, so that on PostgreSQL a page of matches can be found in code order from the key index alone. The catalogue generator still writes keys with only the key text and stock number. It must also fill in the code, kept equal to the item's code, so that generated test databases support the new search path.

The catalogue insert writes each item's search keys into stok_anahtarlari through a BatchInsert with the columns anahtar and stokno. Those keys cannot be written until their item's row has been written, because of the foreign key. So they sit in waitingKeys as (key, stokno) pairs, and releaseKeys flushes them once the item inserter has no pending rows. The schema is gaining a kod column on stok_anahtarlari with an index on (anahtar, kod, stokno). The PostgreSQL search groups and orders by k.kod, so keys generated with the column's empty default would collapse the code ordering and give wrong pages.

The smallest fix is to carry the code alongside the key. I'll make waitingKeys hold a tuple of key, stock number and code, and add "kod" to the keys BatchInsert column list. releaseKeys then unpacks the tuple with a structured binding. At the point where the keys are queued, kod is already the value being written to stoklar, so the two stay equal by construction. I need to include <tuple>. I keep the deferral through waitingKeys and releaseKeys, because the foreign key still requires the item row first.

Other places that write stok_anahtarlari, such as the server's item save path, probably need the same treatment, and I still need to check them. A test should generate a small catalogue and assert that every key row's kod equals the stoklar.kod of its stokno, with no empty codes. It should also check that a PostgreSQL search over generated data returns pages in code order.